When a picture with fine line art, such as text or a thin drawing, is reduced to a much smaller size, each shrunken pixel is the average of the pixels it covers. A dark line one pixel wide then turns into a pale grey that the threshold drops, and it disappears from the bitmap. Users who want lines kept need a shrink that makes each pixel from the darkest pixel it covers, or from the lightest when the picture is inverted. That way thin strokes survive the reduction, and the smooth result stays the default.

Today scaleGrey scales a Grayscale8 image in two passes, scaleRows and scaleColumns. It orders them so the pass that leaves fewer pixels runs first. Each pass builds a set of Taps per output pixel with tapsFor and combines the covered input pixels with apply, which is a weighted sum shifted down by 16 and clamped to 255. When a side shrinks, that is an average. A one-pixel dark line among light pixels is diluted by the ratio of the shrink and goes grey, so thresholding loses it. That is the root of the lost lines. The averaging itself is correct for photos, so it has to remain available.

I plan to add a Shrink choice with three values: Blend, Darkest and Lightest. It goes through scaleGrey, which defaults to Blend so existing callers keep today's result, and on into both passes. Picking the extreme applies only on a side that actually shrinks. When a side grows, the taps interpolate between pixel centres, and taking a min or max of two neighbours would just make blocky steps. So each pass asks whether the shrink is not Blend and whether the output side is smaller than the input side.

For rows I add a small pick helper. It walks the span that a Taps covers, from t.first for as many pixels as t.weights has entries, and keeps the min or the max. The weights are ignored, because only coverage matters here. I assume every weight in a tap's span is nonzero, or at least that a pixel with weight zero inside the span is harmless to include. That still needs a look in tapsFor. For columns, going down each column would reach one byte per row through the stride. Instead I copy the first covered scanline into the output row with std::copy_n, then fold each further covered scanline in with std::transform using qMin or qMax. These are plain contiguous loops that the compiler can vectorise. I also take the Taps by reference once per output row instead of indexing taps for every pixel. The blend path still walks constBits with the stride as before. The new algorithm include is needed for copy_n and transform.

The caller in Picture::decode chooses Blend unless keepLines is set. With keepLines it chooses Lightest when the picture is inverted and Darkest otherwise, because after inversion the ink is the light side. needsDecode must then treat a change to keepLines, and a change to invert while keepLines is set, as reasons to decode again, since the grey image now depends on them.

A few edge cases matter. When a tap covers a single pixel, the loop never runs and the pixel is copied unchanged. The null checks on the output image stay as they are, so running out of memory still gives a null image. When one side shrinks and the other grows, each pass decides for itself, so only the shrinking side picks.

A test should check several things. Reducing a white image with one black column by a large factor keeps a black column under Darkest but leaves a grey one under Blend. The same reduction on an inverted image keeps the light line under Lightest. Enlarging an image gives the same bytes for Blend and Darkest. Both pass orders in scaleGrey should be exercised, once with a wide image and once with a tall one, so that scaleRows and scaleColumns each run first.